When the user picks a drawing tool after making a capture selection, the selection still shows its resize handles. Presses on the overlay can also still move or resize it. The selection should become fixed for the rest of the run: its handles are painted away, and drags on the selection body or where a handle used to be leave it unchanged. That way, drawing annotations cannot shift the captured area.

Today TCaptureRun treats the selection as editable for the whole run. CursorAt returns Move when no handle is under the point or active, there is a selection outside full-screen mode, and the point is inside it or a drag is under way, and HandleAt reports the handles. Once an annotation tool is active, the edit surface over the selection takes the mouse there, so the overlay should stop offering to move or resize. I am adding a run-level operation that asks the selection to fix itself for drawing and returns the dirty rectangles, so the handles get repainted away. CursorAt must also skip the Move cursor while the selection is fixed. I am putting the state on the selection rather than on a mode flag in the run, because the selection already owns the handles and drag logic. HandleAt and LeftDown probably just follow from that, but they still need a look.

The test starts from a drawn selection and records handle 4 first. It checks four things: the update's dirty list is non-empty, HandlesVisible is false, HandleAt on the old handle corner returns 0, and the cursor over the body is Arrow. It then drags from both the body and the old handle corner and confirms the image stays at {100, 100, 300, 200} each time.